The fit dialog does not say which circuit the fit assumes, and it does not report noise. The program's circuit settings (op-amp, summing resistors, and the range of resistors the fit may choose) shape the fit, and the fit now weighs A-weighted output noise. Yet the dialog shows only the error before and after. The dialog should name the op-amp, the summing resistors and the resistor range in use, and keep that current if the settings change while it is open. After a fit it should show the noise before and after, next to the error and matching what the command-line fit reports.

Today `TFitDialog::setCircuitSettings` is an inline one-liner in the header that only stores `circuit_`. Nothing in the dialog shows the value, so a user cannot see which op-amp or resistor range the fit runs with. `FitButtonClick` fills `errorBefore_` and `errorAfter_` from `fitErrorText`, and `showMessage` clears those labels together with `parts_` and disables Apply. The result carries `noiseBeforeUv` and `noiseAfterUv`, which the command-line JSON now prints, but the dialog ignores them.

For the settings, I want one place where stored and shown cannot drift apart. So I move `setCircuitSettings` out of the header into the source file, where it stores the settings and rewrites a word-wrapped `CircuitLabel` row under the sections. The row reads "Op-amp NAME, summing resistors X Ω, resistors LOW Ω to HIGH Ω". The numbers go through `generalText` with 6 digits and `engine_.separator()`, so the decimal separator matches the rest of the dialog. The alternative is to refresh the label separately, at construction and from the frame. That would duplicate the text and invite a stale label.

In `buildFields` I create the label and then call `setCircuitSettings(circuit_)` once, so it starts filled from whatever `circuit_` holds then. One thing to check: `setCircuitSettings` now dereferences `circuitLabel_`. If any caller reaches it before `buildFields` has run, that is a null dereference. I need to confirm that `buildFields` runs from the constructor before the frame can pass settings in. The new test expects a settings change while the dialog is open to reach the label. I believe the frame already calls `setCircuitSettings` when the program's circuit settings change, but that still needs a look.

For the noise, I add `NoiseBeforeLabel` and `NoiseAfterLabel` rows with captions below the error rows in the results form. `FitButtonClick` fills them with `noiseText(result_->noiseBeforeUv / noiseAfterUv, separator)` from `number_text.h`, the same formatter the command line can use. `showMessage` must clear them alongside the error labels. Otherwise a refused fit would leave the previous noise figures on screen next to empty error rows. The header needs the three new `QLabel*` members, initialised to nullptr.

The test should open the dialog after setting TL072, 4700 Ω summing resistors and a 2200 to 220000 range through the program's settings holder. It should check that `circuitSettings()` equals those settings and that the label names TL072. After clicking Fit, it should compare `noiseAfterUv` against a direct `fitSections` call with the same settings, and compare both noise labels to `noiseText` output exactly. It should also check that every fitted section's resistors fall inside the range. Finally it should switch to NE5532 while the dialog is open and confirm the label follows.